The decimal parser hands back a plain `long double`, while the combat tables compute in the project's own extended-precision type. Statistics read from the catalogue should come back in that same type. Otherwise the stated extended precision depends on what `long double` happens to be on a given compiler and standard library.

Today `ParseDecimal` returns `std::optional<long double>`. Plain mantissas of at most `kExactDigits` digits go through `ExactQuotient`, which does one correctly rounded division in `long double`. Anything longer, or with an exponent, goes to `std::from_chars` into a `long double`. The shot and capture code already works in `Extended`. So every parsed statistic is probably converted from `long double` to `Extended` somewhere. If the two differ, that conversion can round a second time or lose the precision the comment promises. I could convert at each caller instead, but that keeps the mismatch. The clean fix is to make the parser speak `Extended` itself, with this header including `extended_math.h` for the type.

That pulls in more than the declaration. `ExactQuotient` has to divide in `Extended`. The `from_chars` fallback gives way to the extended conversion, with the sign still applied afterwards because the conversion takes none. `FitsDouble` and `RateFigures` switch types. The `std::log`, `std::floor` and `std::fabs` calls on extended values switch to `Log`, `Floor` and `Fabs`. Other callers of `ParseDecimal` still need a look.

Tests should pin down:
- exact-path values such as "0.1" and longer or exponent forms, both rounding correctly;
- a leading '+' or '-';
- empty or digitless text rejected;
- a value beyond the double range still reported "is out of range".